Several plain TEST suites in the test tree are named without a "Test" suffix. Examples are DeviceArraySerialization, MemoryResource, ThreadSafeMap, MultipleDevice, and the various *Threads, *Slow and *Concurrency suites. Fixture-based suites such as RotationEvaluatorTest already carry the suffix. Because of this mismatch, filters and reports that select on a "…Test" pattern can miss these suites. Every plain test suite should follow the same "SomethingTest" naming. The test bodies and what they check should stay exactly as they are, so that naming is uniform and selecting tests by pattern is predictable.

The serialization test file groups its cases under the suite name DeviceArraySerialization. Those cases are WritesCountThenRawElements, RoundTripsInBothByteOrders, LoadedArrayIsAnExactHostArray, BigEndianStreamsAreConvertedPerElement, NonHostArraysCannotBeSaved, BadStreamsLeaveTheArrayUnchanged and LargeArraysAreReadPiecewise. They are plain TEST macros, not fixtures. The same pattern shows up across the project: MemoryResource, ThreadSafeMap, KeySwitcherSlow, NTTSlow, RotIdxDecomposition, ContextThreads, EncryptorConcurrency and others. Meanwhile a fixture-based suite in the same tree is already called RotationEvaluatorTest.

The problem is only naming consistency. gtest uses the first macro argument as the suite name in output, in filters and in any CTest registration built from it. A suite named "Foo" next to one named "FooTest" makes patterns like "*Test.*" unreliable. I want every suite to end in "Test".

The simplest fix is to append "Test" to the first argument of each plain TEST and leave the test names and bodies alone. I could instead turn these into TEST_F fixtures to match RotationEvaluatorTest, but that adds empty fixture classes for no benefit. Renaming test names rather than suite names would not touch the inconsistency at all.

There are a few edge cases. Every case in one suite has to be renamed together, or gtest would split what is logically one suite in two. For example, MultipleDevice has two cases and KeyGeneratorThreads has two, and both cases in each need the new name. A new name must not collide with an existing fixture name, because gtest rejects mixing TEST and TEST_F under one suite name. BootParameterThreads and BootConstantsThreads live in the same file, so each needs its own consistent suffix. Some tests sit inside an anonymous namespace, and that does not affect registration. Anything outside these sources that names suites literally probably needs updating too: CI filter expressions, the ctest labels in the build files, scripts that split slow tests by a "*Slow*" pattern. I still need to grep for those. Patterns like "*Slow*" keep matching "SlowTest", but exact-name filters would not.

Nothing needs a new test. The existing tests must compile and run with unchanged assertions. The check afterwards is that listing the tests shows every plain suite ending in "Test" and that the test count is the same as before. That confirms no case was dropped or merged by a typo in a suite name.